One assertion in the engine-run test about refused command lines runs past the project's line-length limit, as do a couple of lines in a related test fixture. These should be reformatted to fit so the formatting check passes cleanly. Test behaviour must stay exactly the same.

In the EngineRun test that covers bad command lines and paths, the assertion for a --dump-state output into a missing "none" folder is one long line. The call to RunEngine and its log argument ending in "/log6.txt" make that line longer than the formatter's column limit. The same kind of overlong lines probably show up in the fixture that builds dump arguments and writes a click replay, so I am handling those in the same pass. The fix is formatting only. I wrap the RunEngine call so the log path goes on its own line and the expected exit code 2 goes on a further line, which matches how the formatter would break it.

I leave the neighbouring screenshot assertion for log7 as it is. It is a similar line, but it appears to fit within the limit. No test gains or loses coverage. The check is simply that the suite behaves as before: exit code 2, nothing created under "none", and the root path still reported in log7.